When a local run reaches the end of its manifest, the manifest reader stays alive until the row source itself is destroyed. It keeps holding its memory of every row it has seen while the end-of-run summary reads the manifest again. That memory should be freed as soon as the rows run out, so large manifests don't pay for it twice.

Right now LocalRowSource holds a ManifestReader by value. take() calls reader_.next(row) and sets done_ once it returns false, but the reader lives on until LocalRowSource is destroyed. According to the comment I'm adding, the reader remembers the rows it has seen, and the summary reads the manifest again afterwards. So on a big manifest that retained state sits in memory while the second pass runs. A value member can't be released early. I could add a clear() method to ManifestReader, but owning it through a std::unique_ptr and calling reset() once done_ flips needs no change to the reader's own interface.

The early-return on done_ already guards take(), so nothing dereferences the null pointer after the reset. allDone() only reads done_. Construction order stays lock_, then reader_, then runId_, and the FolderLock is still held after the reader is gone. I should check that <memory> is included. A test should confirm that take() returns false repeatedly after exhaustion without crashing, and that every row is still yielded before that.